Rendering a song ignores its kit mix: each kit instrument's level, mute and solo settings have no effect on the rendered audio or the stems. Rendered output should match what the user hears. Muted or unsoloed instruments should be silent without shortening the song, and levels should be applied.

Today a RenderInput carries the song, the slots and the input paths, but it says nothing about how the kit instruments are mixed. Each InstrumentPass therefore mixes its hits at full presence. The MIDI export is gaining a KitMix parameter. The render host and the command-line song are gaining the song's mix and settings. So the audio render needs the same information, and it belongs in RenderInput. I'm giving it a KitMix field that defaults to empty, so existing callers keep their behaviour, and noting that slots are left untouched, just as the MIDI path applies the mix only to kit instruments.

For silencing, the MIDI path simply drops the notes. That would be wrong for audio: removing a pass's hits could shorten the render, and the instrument would still get a stem. So I'm marking the pass with a silenced flag instead. It mixes as silence so the length holds, and it is left out of the stems. The code that builds passes probably needs to set this flag and apply each instrument's level. Tests should check that a muted last instrument keeps the song's length, that the stem is omitted, that solo silences the other kit instruments but not the slots, and that levels scale output.